The canvas view's painting code manages GDI resources by hand. It creates a memory DC and a compatible bitmap, selects the bitmap, and pairs BeginPaint with EndPaint. Cleanup depends on everything after those calls running to the end. This is fragile. If an early exit or exception gets added anywhere in that path, a DC or bitmap leaks, or a bitmap is deleted while still selected. The rest of the Windows code already uses owning wrappers. The view's paint and WM_PAINT handling should get the same scoped ownership, and what they draw should not change.

Today `CanvasView::paint` calls CreateCompatibleDC and CreateCompatibleBitmap. It does all its work inside an `if (memory && bitmap)` block: it selects the bitmap, sets the viewport origin to minus the scroll offset, lets a `GdiCanvas` paint the visible page rectangle, resets the origin, blits to the target DC, and restores the old object. At the bottom it calls DeleteObject and DeleteDC, each guarded. WM_PAINT declares a PAINTSTRUCT, calls BeginPaint, calls `paint`, and then calls EndPaint. Nothing here is broken yet. But release depends on control reaching those closing calls. If `paintView` ever throws, the DC and bitmap leak and EndPaint never runs.

I'll use the RAII types the project already has. `MemoryDc` and `Bitmap` will own the two objects. `ScopedSelect` will put the old selection back. `PaintDc` will wrap BeginPaint and EndPaint. Declaration order handles the teardown. The selection is undone first, then the bitmap is deleted, then the DC, so the bitmap is never deleted while it is still selected. With scoped ownership, a failed allocation can simply return early instead of wrapping everything in an if block. `handBitmap_` appears to already be a `Bitmap`-style owner, since `.get()` returns an HBITMAP. That lets me drop the static_cast, though I should confirm the wrapper's type. The inner scope around `GdiCanvas` has to stay. The canvas must restore its own selections before the origin reset and the blit.

The drawing result must be identical. The existing view test already checks this. It scrolls to (60, 90), checks which rectangle the painter was asked to draw, and checks pixels before and after the offset. That test now uses the shared `Surface` helper, so it calls `s.dc()` instead of reading the `dc` member. It would be worth adding a check that a zero or negative client size still returns before any allocation happens.